The command line has two rough edges. A preset rendered with a custom `--window` should keep the colour it has in the editor; preset 1, for example, is blue. It should not lose that colour because the view was changed. Also, when `--entry` is given with no picture at all, the error says it works with `--preset`, `--ifs` or `--gallery`. In fact only `--ifs` accepts it, and `--gallery` with `--entry` already reports exactly that. The messages should agree and should not point users at combinations that fail.

The `--entry` check in the argument handling has two messages. When `--entry` comes alone, it reports "--entry platí jen s --preset, --ifs nebo --gallery". When it comes with `--gallery`, it reports "--entry platí jen s --ifs". The first text is probably a leftover from when entry selection was meant to apply to every picture source. A user who follows it and adds `--gallery` gets a second error that contradicts the first. I'll make the lone-`--entry` case use the same wording, "--entry platí jen s --ifs". I'll also check how `--preset` combined with `--entry` is handled, so that it is rejected consistently rather than quietly accepted.

For the preset colour, I want the preset's own colour to survive when `--window` overrides its view. Only the bounds should change. I still need to look at where the window override is applied to a preset. My guess is that it builds a fresh drawing description or takes a generic path that drops the preset's colour and falls back to a default. The fix should carry the colour through, not hard-code blue.

The test renders `--preset 1` with `--window 2,8,-4,8` at `--size 200x200` into a file. It then collects every pixel's RGB with the alpha masked off. The set must be exactly white (0xffffff) and blue (0x0000ff). That pins down both things: nothing other than the preset colour is drawn, and the colour really is present. The table row "entry alone" gets the new expected message. The "entry with the gallery" row keeps the same text, so the two now read alike.